The logging test fixture leaves the global log state changed after each test. Calling UseFolder points logging at a temporary folder that is deleted in teardown, so later tests inherit stale settings. Each test should leave logging exactly as it found it, so tests stay independent.

The fixture's SetUp creates a random temp folder and calls UseFolder on it. It also installs a debug output sink that appends to the static string mirrored. TearDown clears the sink and removes the folder. Nothing puts the global AppLogState back. After a test, the process-wide logger still points at a folder that no longer exists. Any other changes the test makes to the state also carry over, for example whether logging is switched on and the depth setting. That makes the results depend on test order.

I will copy AppLogState into a member, savedLog, before UseFolder runs, and assign it back in TearDown after the sink is cleared and before the folder is deleted. Copying the whole struct covers every field: enabled flag, folder and depth. Resetting each field by hand could miss fields added later. This assumes LogState can be copied and assigned. That is probably true, but I still need to check, along with whether it holds any open file handle that a plain copy would mishandle. A test should change the state, tear down, and check that the earlier values come back.